Checking the seals of a document is slow when it carries many of them: the collector verifies one seal after another on a single thread. The check should spread seals over several threads, or over as many as the machine suits when no count is given, and still produce exactly the records, in the order, that a one-at-a-time check gives. A stop request must still end the check promptly, report that it stopped, and hand over no record at all. Tests should prove both properties on real signed packages.

Today the verdict helper in the tests builds an `RdSealCollector` from the document and its signatures and calls `checkAll()` without looking at its result. It then takes each page's records into an `RdPkiDelegate` and turns them into "page:state:certificate" strings. In the collector, `checkAll` walks pages in sorted order. For each page it calls `buildEntries`, which skips entries already in `m_built`, asks `m_stop`, marks the entry, and builds its records straight away. Everything happens on one thread, so the cost grows with every seal.

The obvious move, running `buildEntries` on several threads, would share `m_built`, the pending record lists, the digest cache and the lazily built drawn-file lists between threads. It would also make record order depend on timing. Instead I fix the order first: entries by sorted page, each entry once. I list the owner's and the document's drawn files before any thread starts, so threads only read them. I hash every compared file once up front through the digest cache. `RdParseOfd::ComparedFiles` gives that file list, with the signature list that may be skipped left out. A thread is started only per `kFilesPerThread` files, because a single hash is cheap. Each entry is then checked into its own slot via `TCommon::parallelEach`. Only when every slot is filled do I append the records to `m_pending`, in order, on the calling thread. That gives the same order whatever the thread count, and a stopped run leaves nothing pending.

Two things outside the collector have to follow. `RdParseOfd::stopRequested` now asks the current thread for an interruption, but the helper threads run under it too, so it must ask the loader's own thread instead. Unpacked files may be fetched by many threads at once, so `ZipTool::fetchFile` has to hand back whole files under concurrency. A package test with eight threads fetching small and large entries pins that down.

In this test file I turn the verdict code into a `checkSeals` helper. It takes a thread count, defaulting to 0 so the collector picks the count itself, and an optional stop. It feeds each record, with the signatures, to a visitor, and returns false with the reason when parsing fails or the check stops. On a stop it also names any page that still holds records, so a leak shows up in the message. `verdictOf` becomes a thin visitor over it and keeps the existing cases unchanged. For comparisons across thread counts I want every field a record shows. That means the entry ID, found by matching signed info, plus the verdict, reason, unprotected files, position, picture size (the field is spelled `sealPicHeigth`), sign time and algorithm.

The first test signs 24 seals alternating between both pages, each covering the earlier ones' files. It overwrites the sixth seal's signed value with the seventh's. One thread must give 24 records, five intact and nineteen modified. Two and eight threads must give the identical text. That catches any reordering or any shared-state slip between threads.

The second test signs 12 seals and stops after 0, 1, 5 and 11 questions to the stop function, with eight threads. The counter is atomic because several threads ask it. Each run must return false, with the error exactly "stopped", so no page keeps records, and the visitor must never be called. The hashing pass asks the stop function too, so the thresholds probably trip somewhere in hashing or checking. Either way the result must be the same, and with an empty entry list the check simply succeeds.